Numbers that the C++ side owns, such as the shadow map size, the light count and the texture units, have to be copied into the GLSL shader files by hand, and they can drift apart without anyone noticing. Every shader should get these values from the C++ code automatically. When a shader fails to compile, the error should still point at the right line in the file.

Today compileFile expands the includes of a file with shader::expandIncludes and hands that source to shader::createShader along with the prefix lines. Nothing from C++ reaches the GLSL text, so the shaders must hard-code values like SHADOW_MAP_SIZE, MAX_LIGHTS and UNIT_GLOW. I want one source of truth. The defines have to go after the #version line, because GLSL requires #version to come before any other directive, and a file may start with comments. So I wrap the expanded source in withDefinesAfterVersion, passing shaderInterfaceDefines(). That puts the defines right after #version and then adds a #line directive so that error line numbers still match the file.

For edge cases: a source with no #version line comes back unchanged. A header comment before #version has to work. The test should check the exact string for a small input ("#line 3 0" after a define when #version is on line 2), check that a real shader using the three names compiles, and check that an error on line 5 is still reported as 0:5. The Shader header comment also needs a note about the defines.